The sources don't match the project's formatter style. Namespace-closing comments use one space before "//", and short functions like samePresetName span several lines. Running the formatter would churn every file. I want the code brought to the formatter's output so future formatting passes leave no unrelated noise in real changes.

This file closes its anonymous namespace and the Wembrix::Hushwarden namespace with a single space before the trailing comment. samePresetName is written as a four-line block even though its body is one return of a null check plus strcmp. The formatter's configuration probably wants two spaces before trailing comments and allows short functions on a single line, like isRackSlot just above. The fix is to run the formatter and accept its output, not to edit by hand, so the result matches what the tool will produce next time.

Behaviour must not change. samePresetName still returns false for either null argument and compares with strcmp otherwise. The same pass touches many files across the project. Hand-aligned tables such as the bank rows probably need to be wrapped in clang-format off/on so their columns survive. Reformatting needs no new test. The existing preset tests should pass unchanged, and a second formatter run should produce no edits.